The drag copy-and-paste test of the program editor grid is unreliable. Columns are as wide as the font needs, so the grid can scroll sideways, and the drag may then start or end on the wrong cell. The test should hold whatever the font.

Today dragCopyPaste takes the press point with cellCenter(w, 1, 9) and then the drop point with cellCenter(w, 3, 13). cellCenter probably scrolls its cell into view before it returns a point. If column 13 is off to the right, the second call scrolls the grid after the press point is already fixed. The press then lands on a different cell from the one the test means. I don't want to pin column widths or enlarge the window to avoid this, because the font-driven widths are real behaviour.

Instead I first call cellCenter on the far cell so the view moves right. Then I take the press point on (1, 9), which should need little or no scrolling. I read the drop point from w->cellRect(RowOfRegister(3), 13) without scrolling again. I also assert that this point lies inside the viewport. If the window is too narrow to show both cells at once, the test then fails plainly instead of dragging to the wrong place.